The settings dialog lists its popular numbers in the old spreadsheet-style grid. That grid hides a key column, uses 1-based column and row numbers, and holds every value as loose cell text. Other master pages are moving to a model-backed list view, and the popular-number list should move too. The dialog should keep showing the same place, number and orders for each entry, with the same columns and fit. Deleting a selected entry has to keep working. The dialog's tests should check the list through its model and view rather than through grid cells.

Today SettingsDialog builds a SpreadGrid called popularGrid inside buildPopularRow. Every reload calls setupPopularGrid, which resets the grid to zero rows and four columns and sets widths of 0, 8, 19, 60 and 2. It writes the headings and centres the first three columns. It also sets a row height of 21 and fits column 3 to the grid. reloadPopularList then fills column 0 with the record key, column 1 with the running place, column 2 with the number and column 3 with the orders. The key lives in a zero-width column only so that deletion can find it later.

This is the pattern the customers page is also leaving behind. The new ListView with a dedicated list model does the job more directly. The model keeps the key as row data under KeyRole rather than in a hidden column. Columns are named constants, and reloading goes through setRows. I am giving the popular list the same treatment. A PopularNumberListModel has Place, Number and Orders columns plus a trailing blank column. That matches the four units 8, 19, 60 and 2, now without the leading zero. The view is built once in a new buildPopularList and set up once. Column units, a row height of 21 points and fitColumnsToView on the Orders column are applied at construction. Redoing that on every reload, as the grid required, is no longer needed.

I could have kept the grid and only tidied setupPopularGrid. But the two pages would then diverge, and the tests would keep their off-by-one grid arithmetic. Moving both pages to the same kind of model and view means the test helpers in support/ListDriving can serve both. Those are shownText for reading a cell as displayed, and clickRow or the view's selectAndShowRow for picking a row.

In reloadPopularList I clear the model first with setRows({}), then fill it only if readBook succeeds. A failed read therefore leaves an empty list, just as the old early return left a grid reset to zero rows. The delete handler must now take the selected row's key from the model rather than from grid column 0. I still need to check that path. Alignment and headings now belong to the model and the header, so I must confirm they come out centred and with the same Thai captions.

The tests in this file move to the new members. After two adds, the model should have two rows. Row 0 should show place "1", number "123" and the full six-order string, and row 1 should show "12" and "12 , 21". Selecting row 1 with selectAndShowRow and pressing delete should produce the same confirmation text naming 12. One row should then remain, showing 34. The layout test reads scroll bars and geometry off the view itself. It still expects a vertical bar exactly when there are numbers, no horizontal bar, and the view's bottom inside the dialog. The six-order string should fit inside columnWidth(P::Orders).

Those checks pin the important outcomes: zero-based rows with one-based places, and the fit still favouring the orders column.